Several test files each carry their own small helper for putting a BMP-encoded bitmap into a temporary folder. The loader tests have `writeBmp`, the palette tests have `paletteFile`/`asText`, the clip manager tests have `clipFile`, and the clip browser tests have `writeClip`. Each one encodes with `raster::encodeBmp24`, turns the bytes into a string and writes the file. Every one of these files therefore has to include the BMP codec header and repeat the same byte-to-string conversion. The temp-folder test support should be able to write a bitmap file directly, so the tests can drop this duplication and read more plainly.

Today the loader tests define a file-local `writeBmp(temp, relative, picture)`. It calls `raster::encodeBmp24`, copies the byte vector into a `std::string` and passes that to `TempFolder::write`. Three other test files carry their own versions of the same thing. The palette tests build a string via `asText` and `paletteFile`. The clip manager tests return encoded text from `clipFile`. The clip browser fixture has `writeClip`, which prefixes "Clips/". One loader case, `FilesOfTheWrongKindAreRefusedAndLeaveABlankPad`, encodes a page-sized bitmap inline and holds it as a byte vector, because it needs the raw content as a string for its table of cases. All of these but the clip browser tests, which also read with `raster::readBmp`, include `raster/BmpCodec.h` only for this purpose.

The duplication has a plain cause. `TempFolder` only knows how to write strings, so every caller that wants a bitmap on disk does the encoding itself. The fix I want is a `writeBitmap(relative, picture)` member on `TempFolder` that encodes and delegates to `write`. It should return the full path the same way `write` does. Then the codec include moves into the TempFolder implementation and leaves the loader, palette and clip manager test files. I prefer this to promoting one of the local helpers into a shared header. A free function would still take the folder as a parameter. A member matches the existing `write`/`read` pair and keeps disk layout concerns in one place.

Returning the path matters for the wrong-kind case. There I need the encoded bytes as a string, not a file at a given spot. With `writeBitmap` returning the full path, I can write a scratch "page.bmp" and read it straight back with `temp.read`. That gives the identical bytes with no codec include in the test. I still need to check that `read` accepts the full path `write` returns and not only a relative one. If it only takes relative names, I should pass "page.bmp" instead. The scratch file sits at the folder root. Nothing in that test lists the folder, so it should not disturb the cases.

The other callers change mechanically. In the clip manager tests, `clipFile` becomes `clipOfSide` and returns the bitmap itself, with the red background and black pixel at (1, 1) kept. The palette helper becomes `writePalette`, which prefixes `kPaletteFolder` itself. The clip browser loses `writeClip`, and callers spell out "Clips/" in the path. The callers in `FolderFailuresShowEmptySlotsOrAreReported` need that prefix added by hand. `makeCategory` does too. I'll also let the formatter settle include order, brace-init spacing and long-line wrapping in the files I touch, since they are being edited anyway.

There are edge cases to watch. `writeBitmap` must create parent directories as `write` does. Paths like "coloring pages/Frog.dwp" and "user's clips/Fox.dwc" have spaces and apostrophes. Extensions are odd: .dwp, .dwb, .DWL, .dwc. Because it delegates to `write`, all of that behaves exactly as before. The bytes written must stay identical to what the local helpers produced, a straight copy of `encodeBmp24` output, so no test's expectations shift.

For verification, the existing tests are the pin. The loader, chooser, palette and clip tests should pass unchanged in meaning. That shows the files written through the new member decode to the same pictures and sizes. The wrong-size and unreadable cases should still produce the same warnings.